The pile-sort workbench's analysis commands do not work yet. Users cannot run items or respondents Multi-dimensional Scaling, cluster items or respondents, cluster by an attribute, run consensus, or view one respondent's individual proximity matrix. These commands need to work from the menus. The result grids (coordinates, ultrametric, competence with its eigenvalue, eigen ratio and consensus verdict) must fill in after each run. When processing fails, no result tab may keep showing numbers that belong to other data, because that misleads the analyst.

Today the manager can load, check, process and export data, but the processing only reaches two grids. RefreshResults fills the aggregate proximity matrix and the respondents' agreement matrix, and nothing else. When ProcessDataAndReport fails, it logs the error, shows a message and clears the status. It does not touch the result tabs, so whatever an earlier run left in them stays visible next to the data that just failed. No manager entry point exists for scaling, clustering, consensus or the individual matrix, so the main window's menu has nothing to connect those actions to.

I will add the commands on TOLMManager and build them on what is already there. RunMDS refuses an empty source, then applies pending edits, and processes stale data through ProcessDataAndReport. It then makes its own map current and reveals the other side's map tab. If processing fails, it shows no map at all, because a map from other data would be wrong. The clustering, attribute clustering and consensus commands run MDS when the data are unprocessed, then go through CheckProcessed. CheckProcessed says "Please run Multi-dimensional Scaling first." only when the source is not empty, so an empty workbench does not get two messages. I prefer this to repeating the processing logic in every command.

Clustering borrows the item or respondent matrix as the partitions' SourceMatrix for that run only and sets it back to nullptr afterwards, so the partitions never keep a dangling pointer. If the user cancels the options dialog, the method and maximum cluster count the dialog wrote still stay in the per-side members. On success I replace the level partitions with new ones, refresh the text, attributes and results, and show that side's map. Failure gets its own message for each side. For attribute clustering, "All attributes" with no user variable returns early, before anything is deleted, so existing partitions stay. A single attribute replaces only its own partition. Consensus passes a non-zero code through GetPilesortsErrorText as a warning.

RefreshResults becomes public and runs the seven fill routines. The coordinate grids only clear for now, since they are to come from the maps. The ultrametric grids come from each side's partitions. The competence tab clears itself and stops when EigenRatio is negative, which means no consensus has run yet. Otherwise it writes the eigenvalue and ratio with snprintf to three decimals, fills one Competence column with 1e38 as the missing marker, and appends the verdict with "\r\n" turned into newlines. ConsensusVerdict splits on ratio below 3, from 3 to 6 inclusive, and above 6. ClearResults empties and hides all ten result kinds and the competence text, and ProcessDataAndReport calls it on failure.

For the individual matrix, an empty source and an unallocated item matrix each get their own message. The respondent's ID is matched trimmed and without regard to case. If no block matches, or the matching block has no proximity matrix, the user gets a "not found" message. Cancelling the selection still leaves the tab shown, with whatever it held before.

The header needs the new declarations and forward declarations of TSubjects and tsmat. The main window's menu wiring also needs updating so these actions reach the manager. The tests should drive the menus with scripted dialogs. They should pin the verdict boundaries at exactly 3 and 6, the log lines and error texts, that a failed processing hides every result tab, that a cancelled options dialog runs nothing, that an ID with different case and blanks still finds its matrix, and that "All attributes" without user variables keeps the old partitions.